After a sale is booked, the withdrawal-period warnings are read from the database. If that read fails, the caller treats the whole sale as failed even though the departure is already stored. The sale should stand, and the read failure should be reported to the user on its own.

Right now verkaufbuchen commits the transaction, sets listeneuladen and only then calls wartezeitenbis to warn about animals under a withdrawal period. That query is not guarded, so a DatenbankFehler from it escapes. The header comment says a DatenbankFehler means nothing was written, which is wrong in this case. A caller trusting that contract would tell the user the sale failed, and the user might book it again. I wrap the warning step in nachDerBuchung, the same helper used after saves in Listeneingabefenster, the pig entry form and Bewegungseingabe. It reports the failure and lets the already-stored result stand.

A separate try/catch that just swallows the error would hide it. Moving the read before the commit would make a warning failure block the sale.

The declaration comment has to change to match. DatenbankFehler now means nothing was written. A failure after the commit is reported through nachDerBuchung, and the sale still counts as booked.

A test should make the period query fail after the commit and check that the result comes back with the booked animals, that r.warnungen is not raised, and that no exception reaches the caller.